The date box decides on its own when focus has "left" it, and that decision no longer matches the envelope-number boxes or the shared screen check. Pressing Alt or F10, or clicking a menu title, while half-way through a date judges it and can pop up "Please enter a valid date." The menu bar should only borrow the focus, as another program or a popup does. Also, after that refusal the date should come back whole and selected, ready to be typed over.

Today focusOutEvent builds toControl from its own list of focus reasons. It skips ActiveWindowFocusReason and PopupFocusReason. It then requires the target to be visible, inside the box's window and not an ancestor of the box. MenuBarFocusReason is not in that list, so the menu bar counts as a move to a control and the typed text is judged. The envelope boxes and Screen::focusMovesTo are moving to FocusLoan::leaves, which also covers the menu bar (by reason or because the focus widget is a QMenuBar). It treats a message box as no leaving, because the focus widget must be in the box's own window. It treats the screen itself taking the focus as a loan, except for an item view around the box. I want the date box to use the same rule rather than keep a fourth copy. So toControl becomes !m_checking, !toDropper, isVisible(), FocusLoan::leaves and a visible target. The toDropper case stays, so a click on a control that may throw the text away still leaves the text untouched. leaves already requires a non-null focus widget. I still need to check that target is that same widget, so dereferencing it stays sound.

In refuse, the message box takes the focus while a loan may still be recorded for the box, probably from an earlier menu or other loan. Coming back could then restore the old cursor and selection instead of entering afresh. I call FocusLoan::forget(this) before showing the message, so the return selects the whole date. Tests should cover three cases. Alt or F10 on a bad date gives no message. Tab to another control gives the message, and the text comes back fully selected. A click on a dropper control leaves the text as typed.